When an engine operation fails unexpectedly, for example because the database refuses a statement, the engine reports only the generic "Something Wrong" / "We are unable to perform the last action." and the database's own text is lost. That makes such failures hard to diagnose. The plain message should stay for the user, but the error record should also keep the database's text. A later ordinary refusal of the input should clear that text so a stale message never lingers.

Today TLastAccountingError holds only ErrorTitle and ErrorMessage. When an operation hits an exception, the user sees the generic title and message and the cause disappears. I want a third field on the record, DatabaseMessage, filled from the exception's what() on an unexpected failure. It stays empty whenever the engine itself refuses the input, such as a duplicate account name. The constructor's catch of the mandatory-accounts lookup should now catch std::exception and store the text too. runOperation probably needs the same treatment, and every place that sets an input refusal has to reset the field. Keeping the database text in a separate field, instead of appending it to ErrorMessage, leaves the status-bar wording and the existing tests on that text unchanged.

The test should force a genuine database failure. Dropping VAT_DATA and then adding an account with a VAT rate does that. It should check that the title and message are the plain texts, that DatabaseMessage mentions VAT_DATA, and that no account row was written. Right after, adding a duplicate "Cash Book" should give "This Account is already Exist." with an empty DatabaseMessage, which shows the field is cleared. Because the struct gains a member, the brace initialisation in the category-type delete test can take a third, empty element.